Three places in the processor tell the plug-in about its editor: when it opens, when it closes, and when the host sends the "RecreateView" text. Each fills in the shared GUI message field by field by hand. If one copy changes and the others don't, the plug-in could get stale or inconsistent fields. I want all three notices to go through one path so they always match.

Today `didOpen`, `willClose` and the "RecreateView" branch of `handleText` each write into the member `guiMessage` directly. They set the message code (`kGuiDidOpen` or `kGuiWillClose`), clear `customViewName` and `reservedText` to `kEmptyText`, and set `editor` to the current editor. `didOpen` and "RecreateView" also null `controlListener`, zero `replyFlag` and call `plugIn->handleGuiMessage`. The `willClose` copy continues with the same field assignments in its tail. Only the message code differs between the copies, so I'll pull the fill-and-send sequence into one private member, `sendEditorNotice(uint32 message)`, declared in the class header next to `handleText`. Each caller then just passes the code.

I'm keeping the guards in the callers rather than moving them into the helper, because they differ. `didOpen` returns early unless `plugIn` is set and the opened editor is the one built last. `willClose` first clears `alphaWheelKnob` and only then checks `plugIn`. The helper itself dereferences `plugIn` without checking, so whether the "RecreateView" path is guarded against a missing plug-in still needs a look. The helper keeps reusing the member `guiMessage` rather than a local, so any plug-in code that holds on to that pointer sees the same storage as before.

A test should pin down three things. Opening and closing each deliver exactly one notice with the right code, empty text fields, the current editor, a null listener and a zero reply flag. "RecreateView" delivers a `kGuiDidOpen` notice. An editor other than the last one built produces no notice at all.